Searching declarations from the command line, with or without --all, currently loads the entire result into memory before anything is printed, and builds the full JSON array before writing it. For large customer databases this wastes memory and delays output. Results should stream out as they are read, in exactly the same order and with the same rows as now, in both text and JSON output.

Right now search() and showAll() run a single statement through run(), which collects every DeclarationSearchRow into a vector. The CLI then loops over that vector, or appends each row to a QJsonArray before printing. Memory grows with the size of the result. I want a callback-based reader that pulls rows a page at a time and passes each one on. I'm choosing keyset paging over OFFSET because OFFSET would make every later page rescan the rows before it. The order from resultGroupAndOrder puts nulls last on UpdatedOn, then on the search date, and breaks ties by ID descending. So the cursor has to keep the last row's UpdatedOn, its date key and its ID, and the "rows after" condition has to follow those null-last rules.

The date keys have to be compared the way the database compares them, so the cursor holds them as QVariants and uses a dialect-specific placeholder. I'll pull the row decoding out of run() so run() and readPage() share it. lines() depends on the last condition, so forEachRow has to record it the same way search does.

The test should show that paged output matches the single-statement result row for row, at every page size from 1 up to one more than the result. The data should include ties on change time and date, null changes, null dates, and a declaration matched by several lines.